When a PDF page draws text at reduced opacity, for example a light grey "DRAFT" watermark or faded footer text inside a transparent group, the text boxes on the resulting slide come out at full strength in the run's original colour. Faded text then looks heavy and can compete with or hide the real content. The converted slide should show such text in the colour it actually had on the page, meaning its colour blended over the page colour at the opacity it was drawn with. Text drawn fully opaque must look exactly as it does today.

Right now AddSlide emits every paragraph through AddTextBoxes unchanged: the header, body paragraphs, the cells of unruled tables, and the footer. The run colours come from the layout, which knows nothing about how the PDF composited the glyphs. The scanning device drops text ops so they become text boxes, and in doing so it throws away the fill alpha and any enclosing group's alpha. That is why faded text comes out solid.

The scan side will record, for each text fill that is not fully opaque, its bounding box and effective opacity. That opacity is the fill alpha multiplied by the current group's accumulated alpha, which means Group needs to carry a running product. PageDrawing exposes this through TextOpacity(rect), and PageColor already gives the base colour. On the writer side I add a small Blend helper that mixes each 8-bit channel as c·opacity + b·(1−opacity) and rounds it. I don't write the opacity into the slide as alpha on the text fill. Blending against the page colour is simpler, and it matches what the reader saw as long as the text sits over the page fill rather than over a picture. Over a background image the result is approximate, and I accept that.

I wrap the per-paragraph call in a local lambda so the header, blocks, table cells and footer all go through one path. It looks up opacity from the first line's box only; the lookup tests whether that box's centre lies inside a recorded faded-text box. If drawing is null or the paragraph has no lines, opacity stays at 1. At 0.99 or above I call AddTextBoxes directly, which keeps opaque text byte-for-byte identical. Otherwise I copy the paragraph and recolour every run. Mixed opacity within one paragraph collapses to the first line's value, and that is a known limitation. Ruled tables go through appended frames and are not recoloured here, so they probably need a separate look.

Tests should cover three things. Text inside a group at alpha 0.5 on a white page should yield a run colour midway between the original colour and white. Nested groups should multiply their alphas. Opaque text and pages with no drawing should be unchanged.